When a drop-down editor opens a popup that takes the keyboard focus, such as the date edit's calendar, the calculator edit's keypad or a popup edit's panel holding its own edit, the form's title bar should not appear to lose activation. With a plain combo list the form keeps its active caption, and focus-taking popups should look the same. The caption should stay active while the popup is open and after it closes. This matters because a form that dims whenever a date or number is picked looks broken, and the behaviour needs a regression check in the headless test setup.

The drop-down sequence tests already run every drop-down editor kind through scripted opening and closing. They open with Alt+Down, F4, the button or typing, and close with Esc, Alt+Up, an outside click, focus loss or a second click on the button. Their checks cover whether the editor is dropped down and what text it ends up with. None of them looks at the form itself. A popup that moves the focus into itself, like a calendar, a calculator or a panel with an edit, probably becomes the active window. Unless something keeps the owner's non-client look in step, the form's caption would be painted inactive at that moment. The existing kinds and steps would never notice.

I want a check of what the user actually sees, not of an internal flag. The headless backend gives me the form's window surface. I set a caption text, show the form, focus the editor and pump. Then I read a pixel in the caption band, at half the form's width and row 10, masked to RGB. I compare it against the active-caption system colour, converted from COLORREF to the surface's 0xRRGGBB order. The first assertion, before anything drops down, guards the sampling point. If the sample isn't the active colour to begin with, the rest means nothing, so that one is an ASSERT.

The test has two steps. F4 opens the popup, and I assert that it is dropped down so a failure to open isn't mistaken for a caption result. The caption must still be active. Escape closes the popup, and the caption must stay active then too. That second check covers the focus going back to the form's edit, which is a path that could also repaint the frame wrongly.

I could add the caption check as one more step in the existing sequence table. But that table is crossed with every sequence and tied to the kinds that choose from lists, and the caption question is per kind, not per sequence. So I am writing a separate parameterised suite over its own list of kinds. Combo is the baseline that already behaves. PopupEdit, DateEdit and CalcEdit are the focus-taking ones. DateEdit and CalcEdit need small factory functions that go through the sequence fixture's MakeEdit, in the same style as the existing makers, plus the includes for their headers. With TDropDownKind now a test parameter directly, I am giving it a PrintTo that prints its Name, so gtest output shows the kind instead of raw bytes.

While I'm here, the step lambdas no longer need the fixture to send keys. Press and Type are usable without it, as free or static helpers from the test support, so the lambdas that only press keys or type ignore their fixture argument. The using-declarations that re-exported those two members from TDropDownTest go away. Click, ClickListItem, DropDownButtonCentre and FocusOther stay, because the mouse and focus steps still go through the fixture.

The production side of this probably still needs a look, to see how the popups and the form's activation painting interact. The test's job is to pin down that all four kinds keep the form's caption pixel equal to the active-caption colour across open and close.